When the program runs as a service, the connection string, password included, can only be given as the positional command-line argument, so any local user can read it in the process list. The program should also be able to take the connection string from its environment. An argument given on the command line should still take precedence, and the help text should mention the environment fallback.

Right now `parseOptions` fills `opt.commandLine` from the positional COMMAND_LINE option through CLI11, and nothing else sets it. A service manager can put variables in a process's environment without showing them in the argument list. So the simplest fix is to read one variable after parsing. If `opt.commandLine` is still empty and VELARIS_CONNECTION is set, I copy it in. The read goes after the catch for `CLI::ParseError`, so help and parse errors still return early. An explicit argument wins because the variable is only consulted when the argument is empty. An explicitly empty argument is treated like a missing one, which seems fine. I need `<cstdlib>` for `std::getenv`, and I add a comment saying why the variable exists. I also extend the COMMAND_LINE help text to name the variable, since users must know it.

A test should cover both directions. With the variable set to a working connection string and no positional argument, the server should start up and reach "in servizio". With the variable still set, a process given an argument that points at a missing database should exit with a non-zero status, which shows the argument overrode the environment. The test should unset the variable afterwards.